When an archived event log is opened on the log page, all that appears is its list of events. Operators need proof that the unit has been working. That means a chart of the voltage over the archive's last year shown above the list, and an "Operation Report" they can print for dates they choose. Both should work from the keyboard as well as the mouse.

Right now FormCreate wires up the monitor, report and history handlers and then fits the window to the screen. SetTabOrder chains btnLogHistory and btnEventArchive straight to lvEvents, lvArchive and the download and save buttons. The log page is being given a voltage chart, chartArchive, placed between lvEvents and lvArchive. It also gets a btnOperationReport in the title row after btnEventArchive. Their handlers live in a separate audit source file, so this file needs a matching ConnectAuditHandlers call next to the other Connect calls, placed before FitToScreen like the rest. It also needs the voltagechartview header, so that chartArchive is a complete type when it is passed into the tab-order list.

In the tab order, btnOperationReport goes after btnEventArchive because that matches its place in the title row. chartArchive goes between lvEvents and lvArchive, which matches the vertical layout. The chart is hidden and the report button is disabled while the live event list is showing, so focus should probably skip both then. A test should check that this file's tab chain runs btnEventArchive, btnOperationReport, lvEvents, chartArchive, lvArchive. It should also check that the report button is wired to its click handler.